The movie runner has several rough edges. Its clock drifts: every frame's time is cut to whole milliseconds before it is added, so at 30 fps getTimer falls further behind each frame. A --dump file that cannot be written only prints a warning after the movie has loaded, and the run goes on. A failed load reports the loader's stage name instead of the logged reason. "ime layout" takes any number, even layouts the window never installed. Movie time should add up exactly, and these mistakes should be refused clearly, up front, with the usage text saying what is accepted.

Today RunFrame moves the platform clock by uint64_t(double(frameTime) * 1000.0) on every frame after the first. That cuts each frame's milliseconds separately, so a frame time of a third of 1/10 second loses a fraction on every tick. Over many frames the platform clock, which is what getTimer reads, falls further and further behind the movie's own notion of time. What I want is for movie time to be the exact sum of the frame times, cut to whole milliseconds only when it is read. So the session keeps a GmvMovieClock alongside the TestClock. Each frame it advances that clock by frameTime and the root's frame rate, and moves the platform clock by the difference between the new millisecond reading and the one taken before. Passing the frame rate probably lets the clock count in whole frames rather than adding floats. Frame 1 still ticks 0 and leaves the clocks alone.

The dump file is opened in Load today after the movie is read and the root created. When fopen fails, an error is printed but nothing is returned, so the run continues with no dump. A path the user typed is part of the command line. It should be refused with the usage exit code, kExitUsage, which the header documents as 2, before any movie work happens. I move the open up so it happens right after the font provider is set, and return kExitUsage on failure. One consequence is that a valid dump file now gets created even when the movie then fails to load. I accept that, because it is an empty file from a run that reported its own failure.

Load failure reporting currently prefers the loader's failure text and falls back to the log's first error. The failure text only names the stage that failed, such as the load run or the binding, while the first logged error says why. So I reverse the order: the log's FirstError comes first, then the failure text, then "the movie did not load".

The installed keyboard layouts are a literal list inside StartInputMethod. The parser needs the same list so it can refuse an "ime layout" HKL that the window never installs, and can name the valid ones in its error. So the list moves to a shared RunnerLayout table, and StartInputMethod builds its plat::InstalledLayout vector from it. HKL now parses as hexadecimal with or without 0x, like the mode's HEX, through a shared ParseHex helper. The usage text has to say this and list the five values. It should also say that dump frames count from 1.

Invoke's argument conversion, the switch over HostFormatConversions, is wanted by another tool as well. So it moves to toolargs::InvokeValues, and Invoke simply calls it. The behaviour of each conversion has to carry over unchanged: "true" or "1" for b, strtol for d, strtod for f, the raw string for s, and UTF-8 decoded to UTF-16 otherwise. Separately, the input parser splits characters beyond U+FFFF into surrogates, as a window would. That needs nothing here.

Tests should pin down the following. At a fractional-millisecond frame time, getTimer after N frames equals the floor of N times the frame time, not N times the floored value. An unwritable dump path exits 2 without loading the movie. A load failure shows the logged reason. "ime layout 04090409" is accepted, while a decimal or unknown HKL is refused with the list in the message. --invoke results are unchanged.